When a game uses MmSetAddressProtect to make a page of its kernel view of RAM read-only or no-access, the emulated devices still reach that page through the same kernel view. They include the APU voice processor, the AC97 controller, the DSP mailboxes and the statistics line that reads the game's counters. If the page is one they read or write, such as voice records, notifiers, sample pages, descriptor lists or a mailbox, the host can fault. Real hardware works by physical address and ignores that protection. Devices should keep reading and writing such pages as before, and the tests should cover it.

The APU code turns register-held physical addresses into guest addresses with phys_view, which adds mem::kRamView. Several other paths also write through mem::kRamView directly: voice_record, notify, the segment-table writes in voice_method, and the kFeMemData memory writer. The sample fetcher reads through it as well. The AC97 descriptor and buffer reads use a local kRamView constant of 0x80000000. All of these land on the game's kernel view, and that is exactly the mapping MmSetAddressProtect changes with mem::map. Once the game drops a page to kProtRead or kProtNone, a device write, or any device access to a no-access page, hits host protection.

The fix is to send device traffic through mem::kRamMirror, a second mapping of physical RAM that the game never reprotects. Another option is to temporarily unprotect the kernel view around each access. That would be racy against guest threads and would add a mapping call to every sample fetch, so it is worse. Adding the mirror base instead of the view base keeps all existing bounds checks (in_ram, ram_size) unchanged. I'll name the base kDeviceRam in both the APU and the AC97 code so the intent is recorded in one place, and have phys_view use it. The statistics line and the DSP mailbox acknowledge also need to avoid the protected view. Their code still needs a look, but the tests below cover them.

Edge cases: a page can be read-only, which is fine for reads, but notifier writes and the FE memory writer must still land. No-access pages hold samples and page tables. The game counter can sit on a page the game remapped as no-access. Writes made through the mirror must show up in the kernel view once its protection is restored.

Tests need a scoped helper that applies the protection and restores read-write afterwards. One APU test sets up voice records and notifiers as read-only and pages and samples as no-access. It mixes, checks the output samples, the stop and notification, and a FE memory write into the read-only notifier page. The existing APU statistics-line test also checks that the counter is read from a no-access mapping. The AC97 test uses a no-access descriptor list. The devices tests cover a mailbox on a read-only page and the vblank counter on a no-access page.